When a MusicXML file is imported, its page margins are ignored. The page keeps its own margins while the file states its own, both in its defaults and in the first measure's print, and those margins can differ between odd and even pages. As a result, staves do not run from the file's left margin to its right one, and systems and texts sit where the file did not put them. The import should give the page the margins the file sets for its first page. If those margins would leave too little room to print, the page should keep its own.

The header state keeps the file's page size, millimetres and tenths, but nothing about margins. Once a score is read, the page's margins are whatever it already had. The reader needs somewhere to collect the margins that page-layout elements give. There are two sources: the defaults, and the first measure's print, which describes the first page itself. Each source can give a set for odd pages (or for both) and a set for even pages. I'll keep four margin sets in tenths, using -1 where the file gives nothing. I'll also keep a pointer to the set currently being read, so that the margin elements can write into it. Only the first set at each place counts.

The page is an odd one, so the choice runs in this order: the first page's own odd-or-both set, then its even set, then the defaults' odd set, then the defaults' even set. The first set that has any value wins. A side the file leaves out keeps the page's present value. A side the file gives is converted using the file's millimetres per tenth into tenths of a millimetre, which is the unit the page works in, rounded to hundredths of a millimetre. Bogus margins must not squeeze the page. If left plus right comes to more than half the page's width, or top plus bottom comes to more than half its height, I drop the file's margins completely instead of clamping them. The comparison is written as a negated less-or-equal, so that a NaN is also rejected.

The effects reach beyond this struct. Composer, lyricist and rights texts were already placed against the old margins, so the reader has to move them by the difference. The margins also have to be applied before the scaling and before the room for titles is computed, because that room depends on the top margin.

Tests should check three things. A song with mirrored margins should get its first page's set, with staves spanning margin to margin and systems ending above the bottom margin. Existing tests that assumed default margins, such as the madrigal page heights, need their numbers revisited.